When a download stops after the printer's data pipe halts, the first attempt to take the printer out of download mode fails and closes the channel. The stop exit then tries to send the leave command again on that closed channel, so it can never be written, and it still waits out the leave wait for nothing. The printer is left in download mode with no word in the log about why. The stop exit should try the second leave command on fresh pipes when it can. When it cannot, it should log the reason and skip the wait.

Today `UpdateDialog::StopExit`, when the printer is still in download mode, calls `EndDownloadMode(channel, nullptr)` no matter what state the channel is in. That is fine when the first leave attempt failed with the channel still open. But in download mode, the only thing in this run that closes the channel is a failed leave attempt. When the data pipe halts (the USB library closes a pipe whose endpoint stalled), the first leave attempt fails at once and the channel ends up closed. The second `EndDownloadMode` then issues a command that cannot be written, followed by a leave wait that has no purpose. The user has already seen the failure message, and the printer quietly stays in download mode.

The cause is that the stop exit never looks at whether the channel is still open before its second attempt. I'll guard the call: if `channel.IsOpen(0)` holds, go straight to `EndDownloadMode` as before. Otherwise, try to get fresh pipes through a new private helper, `ReopenForSecondLeave`, declared in the dialog's header next to the other exit helpers. The helper does what the start of a run does. It counts printers and goes on only when exactly one is connected, so the command cannot land on a different device. Then it opens the channel. I could reopen unconditionally and skip the count, but with two printers attached I would then be guessing which one I'm talking to.

Because the run has already shown its failure, whatever blocks the second attempt goes to the log only, not to a new message. There are three lines. The first gives the printer count when it isn't one. The second reports a failed reopen with `lastError`. The third records a successful reopen. Both failure lines end with "printer left in download mode" so the log states the outcome plainly. When the reopen fails, no leave wait follows, since no command was written.

The edge cases to cover are these. The printer is unplugged before the count (0 printers). A second printer is plugged in (2 printers). The printer vanishes between the count and the open, which should log the open's lastError. Finally, the printer takes nothing at all even on fresh pipes. In that last case the reopen succeeds, but the second leave command runs to its command timeout and then the leave wait, and the user sees the time-out message rather than the usual download failure.

The simulated printer needs a halt fault, `stallInData`, that fails writes at once on the current handle until a fresh handle is opened. That belongs in the in-process host and its own test, and I still need to check it behaves that way there. The download tests should also include "halt" among the faults whose message carries the download-again text id.

I'll write a parameterised test that halts the pipe at DATA2's 74th block, using a DATA2 long enough to have one. Every case checks the following: exactly one message; DATA2 bytes stopping at the trigger; DATA4 never prepared; the expected log line; and the virtual time from "leave command not written" to the end of the run. That time is one leave wait when there is no second attempt, two when the printer leaves on fresh pipes, and the command bound plus two waits when the printer stops reading. In the fresh-pipe case, the order in the record must be: failed write, then a new "open PIPE00", then the single leave command. The printer must end in Normal mode and the dialog out of download mode. In the other cases no leave command is sent and the printer stays in download mode.